The Soft IP module reader silently accepts input that it then reads differently from what the author wrote. A word that only begins with a block keyword, such as "Inputs", is taken as that keyword. An eighth field on an Output line is dropped. A '}' straight after a BusExtName block's '{' becomes a name. A second Module statement replaces the first. Number fields that are not whole numbers, or module numbers that do not fit, are stored as something else. In lint mode, each of these should produce a named warning, and parsing should stay exactly as it is.

The parser is deliberately forgiving, and each forgiving spot is a place where a file can mean something other than what it looks like. FindModuleBlock returns the first block whose keyword the token starts with, ignoring case, so any longer word is read as the keyword. ParsePortLine takes an eighth field on any port line, but outputs do not keep it. ParseBusExtNameBlock, as its comment says, takes every entry whatever it is, so "{}" makes the closing brace a name. ParseModuleStatement calls SetModuleStatement again without regard to an earlier one. TakeNumberField stores whatever SignedDecimalValue makes of the token, and ModuleNumber narrows the value to 8 bits. None of this tells the user anything.

I don't want to change any of these behaviours, because existing files may depend on them. The aim is only to report them. So every check sits beside the existing logic and never alters which path is taken or what value is stored. I declare one warning per case with DeclareWarning, giving each a name and a one-line description, so each can be listed and referred to like the other diagnostics. Throwing an error or tightening the matching would be the obvious alternative, but it would turn lint findings into parse failures.

The number-conversion warning is shared. The category parser in another file has the same problem with its float numbers, so that declaration lives outside the anonymous namespace and has to be visible through a header, probably softip/modules.h, which that file then includes along with the diagnostics header. A single name keeps one switch for "this number is not stored as written" across both parsers. For plain number fields, I check whether the token is a whole decimal. For the module number, I also compare SignedDecimalValue against what ModuleNumber produced, because a whole decimal such as one that does not fit in 8 bits is still stored differently. Some of these checks build messages with Format, so I guard them with Linting(). I still need to confirm whether Warn itself does nothing outside lint mode, since the repeated-Module and brace-as-name checks call it without that guard.

Edge cases shape the conditions. Keyword-prefix fires only when the token is longer than the keyword, so a case-only difference such as "input" stays quiet. It names the keyword that actually won, since table order decides the match. The eighth-field warning applies only to PortKind::kOutput, because other port kinds keep that field. The brace warning fires only when '}' immediately follows the opening '{', which is the one case where a closing brace turns into a name. TakeNumberField has an early path that returns 1 without reading a number, and that path gets no number check. The repeated-Module check reads module.hasModuleStatement before the new statement is parsed.

The warning texts should quote the offending token and say what is actually stored or dropped. A user then sees both what they wrote and what the parser did with it, without having to open the parser.

Tests should give each warning one input that triggers it and a near miss that does not: "Inputs" against "input", an eighth field on an Output line against the same on an Input line, "{}" against "{ a }", two Module statements against one, and "12x" or an out-of-range module number against a plain in-range value. They should also pin down that the parsed module and the dumps are identical with lint on and off, and that no warnings appear when linting is off.